With very large libraries of hundreds of thousands to a million photos, the main window freezes. It hangs on every filter change, search keystroke and statistics refresh, on "Keep Originals Only", and when a new scan throws away the previous library. Each of these runs a full pass over the library on the UI thread, or frees a huge amount of memory there. The window should stay responsive at any library size and show the previous state until the new one is ready. Small libraries should keep behaving exactly as they do now.

Today several actions in MainViewController walk the whole library on the main thread. applyFilters calls filterPhotos over m_state.allPhotos and assigns the result straight into filteredPhotos. updateStats calls statisticsLine(m_state) synchronously. keepOriginalsClicked loops over every duplicate group and inserts each id into selectedPhotoIds. scanClicked clears allPhotos, displayedPhotos, the selection, the groups, the duplicate ids and the thumbnail cache in place, so the last library's records are destroyed on the UI thread. At a million photos each of these is a visible stall, and freeing the records alone takes a noticeable time.

My plan is a size threshold, backgroundFrom, set to 20'000 photos on the controller. Below it every filter, statistics and selection path stays synchronous (only freeing goes to a worker), so small libraries behave exactly as before. At or above it, the work goes onto the existing m_workers pool and the result is posted back with postToMain. Each kind of work gets a generation counter: filter, statistics and selection. A result is applied only if its generation is still current, so a later keystroke or selection change always wins over a stale one. A pending flag per kind feeds backgroundPending(), which lets tests and the UI know the window is still showing the old state.

For filtering, rerunning filterPhotos on a worker would still repeat the full scan on every keystroke. Instead I use the PhotoIndex through prepareFilter. It reuses a FilterBase while the photo list is still shared with allPhotos and the duplicate ids match, and it narrows from the previous FilterResult. When nothing narrows the view (all photos, all file types, no search text), I show allPhotos directly, since it is cheap to share. I then build the base ahead of time with prepareFilterBase so the first keystroke finds an index. That base also has to be rebuilt after a duplicate pass, because the duplicate positions change. A freshly built base replaces m_filterBase only when it still matches the library, and only if the current base is missing, stale or has a different duplicate count. Otherwise a newer base that a filter result already installed could be overwritten.

Freeing memory goes through releaseLater, which moves the value into an empty pool task. Old filtered lists, replaced selections and finished PreparedFilter results all go this way, as does the whole previous library in scanClicked. There I exchange each member, now including filteredPhotos, m_filterBase and m_lastFilter, and bump m_selectionGeneration so that a pending "Keep Originals" result cannot land on the new scan. Because a scan, a duplicate pass or a file run can each hold a pool thread for a long time, I raise the pool size to at least 8 threads, or twice the ideal thread count. That keeps filters and releases from queueing behind long jobs.

Other places must keep the generations honest. Any direct selection edit increments m_selectionGeneration: photoSelectionChanged, select all, deselect all, and removal from the library. statisticsLine takes a StatisticsInput snapshot rather than LibraryState, so a worker never reads live state. In removeFromLibrary, if a filter is still pending, its result was computed from the pre-removal library, so I re-run applyFilters instead of refilling.

Tests should set backgroundFrom low and check several things. Rapid successive filters must display only the last one's result. backgroundPending() must be true until the results arrive and false afterwards. A selection click made during a background "Keep Originals" must win. Starting a new scan must drop any late filter, statistics or selection result. Below the threshold, the results must be identical to the synchronous path.